When the Java runtime carried inside the launcher cannot be unpacked, for example because the disk is full or the temp folder cannot be written, the launcher only drops a terse "passed over" line in its trace. It then goes on to tell the user that no Java runtime was found. What is wanted is that the user, and the trace, learn the real reason: the folder it tried and the system's own error text.

The extraction target creates each output file through CreateOutputFile and closes it in CloseSink, but it only hands result codes back. It never records the Windows error behind a failure. So by the time ExtractInto returns an ExtractionSummary, the caller knows that some files failed and nothing about why. I want to catch GetLastError at the point of failure, while it is still this thread's last error. That means right after CreateOutputFile fails, and in CloseSink when the written result is neither ZipOk nor ZipCrcMismatch. A CRC mismatch is a data problem, not a system one, so reading GetLastError there would report something stale. Items are extracted on several threads, so I keep the error in a std::atomic<DWORD> and use compare_exchange_strong against 0. That keeps the first error and is race-free with no lock. A 0 from GetLastError leaves it at 0, which means "none known".

ExtractInto copies FirstError into a new firstError field of the summary. On the runtime side, PreparePrivateRuntime appends the code to the trace and builds a failure sentence that includes the folder and the system text. RunSequence passes that sentence to ReportJavaError, so it takes precedence over the registry result. The run-folder case needs the same treatment, so LauncherRun keeps runFolderError. A test should fill the disk or deny a file create, then check that firstError is the expected code and stays 0 on a clean extraction or on a CRC-only failure.